Printing a batch of invoices costs the database one committed transaction per written invoice: after each PDF is made, that invoice is taken out of the "not yet written" record on its own. For a long run this means many database flushes, each one slowing the print. The cost to the database should be the same whether one invoice or many are printed. Invoices whose PDF never got written must still stay recorded, so the next start or a Reprint can name them.

Right now PrintInvoicePDFs loops over the headers and calls ForgetUnwritten(header.InvoiceNumber) each time CreateInvoice succeeds. That runs UnwrittenInvoices::Remove on the main connection once per invoice, which means a transaction and a flush each time. The same loop also scans list.details from the start for each header's first line, so a run does work proportional to headers times details. Remove itself checks each recorded number with std::find against the list it is given. That is harmless for one number but quadratic for a whole run.

I want to collect the written numbers in a vector and call ForgetUnwritten once after the loop. Its signature becomes a vector of numbers, so Reprint passes a one-element list. Leaving a written invoice recorded until the end is fine. An invoice whose PDF is whole is never named again whether it is recorded or not, and the next start removes such records. So a kill mid-run leaves either every stored number recorded or only the missing ones. The crash test should assert exactly that, instead of "at most one extra". In Remove I sort the numbers to drop and use set_difference. That assumes the recorded row is already sorted, which still needs a look. I also build a map from invoice number to its first detail line, using emplace so the first line wins as before. I walk the output folder once per run through a OneSweepPerFolder.

A test should count the flushes on the database file during Print and show that printing five invoices costs the same as printing one. It should also check that the record ends up empty.